In the file-commands test for a save refused because a user's file sits where the program's own file should go, the expected message's "unberührt" segment has no suffix of its own. Every segment of that German text should be explicitly marked so the expectation stays encoded like the program's message on every compiler.

The expected message is built from a string literal, NativePath(name) and three adjacent string literals. Only the last literal carries the _a suffix. Under the language rules, adjacent literals are joined before the suffix applies, and one suffix covers the whole run. So on a conforming compiler the text is already a single _a literal. The segment that holds the non-ASCII "ü" in "unberührt", though, carries no suffix itself. That probably trips a compiler or a checker that looks at each literal on its own, which could leave that segment in the wrong narrow encoding for the string LastBox() returns.

I'll put _a on the segment with "unberührt" too. Mixing literals with the same suffix and unsuffixed literals stays legal, and the joined text is unchanged. It only makes the marking explicit where the umlaut sits. I'm not splitting the message differently or escaping the character, because that would make the German text harder to read. Other tests that build umlaut messages from several literals probably need the same look. The assertion itself still pins down the exact message text.